The payload reader has no check that an entry's content must lie entirely inside the payload, which ends where the footer begins. A size or offset that reaches one byte too far could make extraction read footer bytes into a file, or a bounds check that is off by one could turn away a valid package. I want the boundary fixed: content ending exactly at the footer opens and extracts correctly, and content reaching even one byte past is refused when the archive is opened. This holds whether the overrun comes from the size or the offset, and for empty entries too.

Opening a payload archive reads the footer at the end of the file. The footer's u32 at +16 is the payload size and its u32 at +20 locates the entry records inside the payload. Each record carries the content size at +12 and the offset at +16. Open answers with a payload_result code, and an invalid archive gives kReadFailed. I need to look at how the reader compares offset plus size against the payload size. The comparison has to be "end no greater than payload size". A strict "less than" rejects an entry that ends flush with the footer. A missing or loose check lets content run into the footer. The addition can also wrap in 32 bits, so the check probably belongs on the offset first and then on the remaining space.

Rather than write a second hand-made package, I build a real one with PackageWriter holding a single 3000-byte entry. I read the footer and the record from that file, patch the record's size and offset in place, and reopen it. This keeps every other byte valid, so only the bound is under test.

The cases come in pairs around the edge. The entry as written is accepted. Growing the size so it ends exactly at the footer is accepted, and one byte more is refused. Moving the offset so a 3000-byte entry overruns by one is refused. An empty entry whose offset equals the payload size is accepted, and an offset one past it is refused. The empty pair matters because a check done only on the size can miss an offset that is already out of range.

For the accepted cases, opening is not enough. I extract with keep mode kEverything and compare a.bin against the exact byte range of the file that the patched offset and size select. That proves the reader takes the right bytes and not footer bytes. Each case writes the file fresh and clears the output folder first, so one case cannot feed the next.